The test fixture that boots a simulated device can only seed preferences, valid pictures and broken pictures into the new device root. Tests for the new whole-page icon feature need other files in place before boot. The fixture should let a test put arbitrary content into the root before the device starts.

Right now boot() creates a TempRoot and writes whatever the fixture was told about, meaning the prefs, the custom pictures from customPicture and the non-picture files from brokenPicture, each in its own fixed form. It then boots the device on root->path() and settles. A test cannot write any other file into the root at the right moment. I could add one more specialised helper for each kind of file the page-mode tests need, but I don't yet know all of those kinds, and the list would keep growing. A general hook is simpler. It takes a callable with the const TempRoot, stored in a vector, and each one runs after the built-in seeding but before Device::boot. Because it runs last, a step can overwrite or add to what the other helpers wrote.

The steps stay in the fixture, so if a test boots more than once they run again against each new root. That matches how the pictures and the broken files already behave. The tests that use the hook should check that a file written this way is visible once the device starts, for example saved page icons that the new restoring code probably reads.